The swordsman boss (type 97) hurts a hero who stands clear of anything drawn. Its blows, charge and throw reuse the hero's stroke, slam, dash and throwing figures, which reach roughly half as far as the box the blow actually hurts with. A player who watches the screen and keeps off the sword still gets hit. Each of these moves should be drawn out to the full reach of what it hurts with: ahead, behind and above. Its thrown blade should also look different once it turns back, so a player can tell the return leg from the way out.

Right now the melee boss's look redraws its first blow with the hero's strike, its last blow with the slam, its throw with the throwing figure and its charge with the dash. The boss's blow, though, reaches about 94 px ahead of its feet, and its charge about 50. The hero-sized drawings stop well short of that. The hurt box is the game rule's, so the cheat is visual: what is shown does not match what hurts. The thrown blade is also a single spinning pair, blade and turned, the same the whole way. A player has no cue that it has turned and is coming back.

I don't want to shrink the hurt box to the drawing, because that would change how the fight plays. I'd rather draw each blow to the reach it has. Following the comments, the reach I'm drawing to is the sword tip 94 px ahead of the feet, the back foot 26 px behind and the raised free hand 90 px up for the lunge and the sweep. The charge's sword reaches 50 px ahead, and a throw's arms 34 px either side.

The lunge and the sweep share a skeleton: two legs, a leaning torso, a head, a free arm flung up to -86 and a sword arm out to x 30. They differ in hip height, lean, shoulder and hand height, and in a few other positions of the legs, torso, head and arms. So I write one function, longBlow(low), with those few values switched on low. The canvas is Figure(-28, 126, 92), wide enough for the sword's end at x 93. In the lunge the sword is held at chest height, at y -52 to -54. In the sweep it runs flat near the ground, at -14 to -5. chargeThrust sits in the low box with the sword from 24 to 49. throwRelease spreads its arms to ±32 on a canvas starting at -38. Lunge, Sweep and ThrowRelease go in the standing box, and ChargeThrust in the low one, as the postures suggest. All of these are drawn facing right. Mirroring for the other side probably comes from mirrorSprite in the look.

For the returning blade, I give blade() a second parameter, coming, that defaults to false. That way the existing Blade and BladeTurned cases build exactly what they did. When coming is set, the bar is drawn in kSkin instead of kBelt. Two thin kBlade streaks run along its top at y -26 and -22, out to x 30. The canvas widens from 28 to 46 so they fit. The blade flies backward on its return, so the streaks sit ahead of where it faces, along the top. That top edge is the part still visible when the blade skims under the ground line. I keep the frame rectangle at the blade's own 28 x 28 for both new cases, as for the old ones. What the streaks add to the drawn bounds, against what the rule hurts with, probably needs a look.

Beyond this file, the FigureDrawing enum needs the six new names. addFigureFrame maps each one, and meleeLook points animations 42, 48, 57 and 75 at the new figures. Animation 94 becomes nine blade/turned pairs of two steps each plus one single step, 37 steps covering the way out, then nine pairs of the coming frames. That should line up with the rule turning the blade when its time comes down to 35 of 71.

The test should drive the screen-only player through the swordsman's charge, strikes and throws. On every step of those, it should check that the box the boss hurts with lies within the drawn figure's bounds, ahead, behind and above, give or take a few pixels. It should also check that both the lunge and the sweep actually get seen, so neither blow escapes the check.